The balloon tip offers a separate thread-safe entry point just for worker errors, which duplicates what building an error request and showing it already do. Remove that special path so workers report errors the same way as any other tip request. The result should be one simpler interface with unchanged behaviour.

At present CXInfoTip has PostErrorTip, which only calls PostShow(errorRequest(key, message, title)) and defaults the title to "Warning:". errorRequest already builds the whole error look: the owner's corner, shown at once for 15 s, the SystemExclamation sound, and same-key suppression. The class comment now says that a Show called from another thread is queued to the tip's thread, just as PostShow does. That makes the wrapper redundant. I am removing PostErrorTip and its definition instead of keeping it as a convenience, so that callers have one path rather than two. The documentation for errorRequest stays, minus the "Thread-safe" claim, which now belongs to Show.

Callers have to pass the title explicitly, because errorRequest has no default. The worker test now calls Show(errorRequest(..., "Warning:")) from a std::thread. It still has to pin down several things: the call does not run on the UI thread, three posts of key 137 give one balloon, a later key 138 replaces it, and the sound count reaches 2. Other callers of PostErrorTip in the frame probably need the same rewrite, and I still need to search for them.